The server compiles every SQL statement afresh each time it runs it, even statements it repeats constantly. Examples are the per-row inserts and updates of an apply, the savepoint statements around each row, the BEGIN/COMMIT/ROLLBACK of transactions, and the statements in a batch. Compilation, including the triggers on the target tables, often costs more than running the statement. The server should reuse a compiled statement when the same text comes again. A statement compiled under one authorizer or one signed-in user must never be reused after that authorizer or user changes.

Right now `Connection::prepare` runs the statement guard and then `prepareChecked`. That calls `sqlite3_prepare_v2` and hands back a `Statement` that calls `sqlite3_finalize` in its destructor and in its move assignment. The transaction class and the apply code send fixed text like "BEGIN", "COMMIT", "SAVEPOINT apply_row" through `executeScript`, so those get compiled every time too. In a large apply, each row pays for compiling its insert or update plus two savepoint statements. That adds up.

I want the connection to keep finished statements so the same text can pick them up again. Keying by the SQL text is the natural choice. I'll use a multi-hash of idle statements because two users of the same text can be alive at once. A nested `prepareCached` while the first is still held has to get its own compiled statement, and both should be able to come back to the cache. A statement is taken out of the pool while in use, so two holders never share one handle. When it comes back, I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user sees no rows left running and no leftover parameters. I key the return by `sqlite3_sql(stmt)`. It gives the text as prepared, which is what I look up by. The pool is capped at `MaxCachedStatements` (64); past that, returning statements are finalized. I'll prepare cached ones with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

Getting a statement back to the connection is the subtle part. `Statement` already holds `m_connection`, so I'll add a cached flag and one `release()` used by the destructor and move assignment. If the flag is set and the connection exists, the statement goes back to the pool; otherwise it is finalized as now. Move construction and assignment carry the flag across. A `Connection` move must take over the idle pool too, and `close()` must finalize it before `sqlite3_close_v2`. A `recycle` after close sees no `m_db` and just finalizes. Outstanding statements still point at their `Connection` object, not the handle, so that holds up as long as the object lives.

Authorization is the real risk. SQLite runs the authorizer when it compiles, so a cached statement keeps the old verdict. `setAuthorizer` must clear the pool. The authorizer probably reads the signed-in user's rights, so the session's sign-in path has to clear the cache on both its connections too. I'll note that in the header comment so callers who change rights know to clear it. Statements checked out at that moment still go back to the pool when they end. Whether that can happen across a sign-in still needs a look.

Which calls become cached: `prepareCached` runs the guard and then takes from the pool. `executeCached` skips the guard because it is only for the server's own fixed text. `describe` can share the pool as well. The transaction class and the apply savepoints switch to `executeCached`. Because that path runs one prepared statement, the combined "ROLLBACK TO apply_row; RELEASE apply_row" becomes two calls. `prepareChecked` already rejects trailing statements. The generated apply statements and the batch statements move to `prepareCached`.

The engine test should show several things. A reused statement has the same handle. A second holder of the same text gets a different handle while the first is held. A reused statement comes back with its bindings cleared: binding only parameter 1 leaves the other column null. After an authorizer that denies inserts is installed, `prepareCached` of the same text throws, and it works again once the authorizer is removed. A session test should check that a batch allowed for one user fails after a less privileged user signs in on the same session.